After marking foreground and background, pressing V should switch the view to show what is left out with a tint and the marked regions ringed. Nothing in the screenshot test checks this view yet, so if it breaks, no test catches it.

The screenshot test already drives the app through xdotool. It presses ctrl+y, waits, and checks that the grown view differs from the earlier capture. Then it ends the process. Nothing exercises the right-button background stroke together with the V key. A regression where V does nothing, or leaves the outlined view unchanged, would go unnoticed.

I'll extend the same scenario rather than start a new process. First I draw a background stroke with button 3 across roughly y=120, from x 200 to 800. After a wait for the update, I capture the outlined state, press v, and capture again. Comparing the two with Differences over grownView needs a high bar, above 10000. Tinting the excluded area should change a large share of pixels, while a stray cursor or small redraw would not reach that. I'll also save the tinted capture so a failure can be inspected. The waits are guesses and may need adjusting. It's also worth checking that the existing terminate and kill cleanup still runs after the new steps.